Adding an emulated mouse to the emulated bus can hang: the bus asks the firmware whether it is plugged while holding its own lock, and the firmware calls back into the bus. Adding a mouse should never deadlock. Posting work to the owning thread should also go through one shared path, not ad-hoc Qt invocations.

In EmulatedBus::AddMouse the Port is built inside the lock_guard on mutex_, and firmware->Plugged() is evaluated right there as a constructor argument. The firmware calls into the bus, so if answering Plugged() touches the bus, it takes mutex_ again on the same thread and blocks. The fix is to read Plugged() into a local before taking the lock and store that value in the Port. I keep index and the push_back under the lock so the index still matches the slot. The plugged state could change between the read and the insert. Any later change still arrives through OnPlugChanged once the sinks are set, so I accept reading it early rather than holding the lock across a call into the firmware.

Separately, OnPlugChanged posts the DeviceChange to watchContext_ with a queued QMetaObject::invokeMethod, and DeviceNotifier does the same in three places. I'm moving all of these to a small PostToThread helper so cross-thread delivery goes through one path. DeviceNotifier's member-pointer post becomes a lambda that calls DeliverMouseEvents. While touching the backend test fixture, I'm also calling test::TestImages() once per build. Calling it twice per element probably gives begin and end iterators from different temporaries if it returns by value. A test should add a mouse whose Plugged() reaches into the bus and check that it returns, and check that arrival and removal notices still reach the watch handler on its thread.